Each command file registers its subcommand through a static-initialiser macro, so the program's subcommand list is implicit. The order in help is not visibly controlled, and a command can silently disappear if its object file is not linked in. I want the home command, and the others, wired in explicitly so the full set and order are fixed and easy to see.

Today this file's `install(CLI::App&, Device&)` sits in the anonymous namespace and hooks itself up with `SIMDEVICE_COMMANDS(install)` from `command_registry.h`. It adds the "home" subcommand with its `--place` options and runs `runHome` through `device.run`. Registration of this kind probably depends on static initialisation order and on the linker keeping the object file. Nothing in `main` names the home command, so help order and even whether the command exists are never stated in one place.

I close the anonymous namespace right after `runHome`, so the helpers stay file-local. The entry point becomes `simdevice::addHomeCommands`, declared in a new `commands.h`, and I drop the macro. Every other command file gets the same treatment. Something central, probably `main`, then has to call each `add…Commands` in a chosen order, and `command_registry.h` probably goes away. A test should check that `home` appears in help in that order and that its options parse as before.